The entry-and-query pages (成品仓 and 计件工资) each renumber and empty their entry grid rows by hand, and each adds a numbered row at the grid's foot in its own way. Each also keeps its grid's column and row counts as separate constants. This copying drifts easily. The shared page base should own clearing and extending the entry grid, so that each page describes its grid in one place and behaves the same.

Today FinishedStorePage::clearEntryGrid and PieceRatePage::clearEntries both loop from row 1, write the row number into column 0, and blank the typed cells. Both entryEnter handlers call entryGrid->addRow() and then number the new row themselves. The base class already receives an EntryGridShape in addEntryGrid, but it discards it. So I keep a copy of it, then add clearEntryRows and addEntryRow to the base. clearEntryRows can use the shape's firstTypedColumn and columns. PieceRatePage currently blanks from WorkerColumn, and it still refills TimeColumn after clearing, so its result stays the same.

For pages to declare their shape as a public static constexpr, the struct has to be public. I move it out of the protected section and drop the EntryColumns/EntryRows constants in favour of EntryGrid.columns and EntryGrid.rows. Column 0 is assumed to be the number column in both grids. In PieceRatePage, NumberColumn is 0, so that holds. A test should clear the grids and check that the numbers run 1..n with the typed cells empty. It should also check that pressing Enter on the last row adds one row numbered with its index.